The VST 3 module tests and the VST 2 fingerprint tests each keep their own copy of the FNV-1a hasher and of the deterministic test-signal generator. The VST 3 tests depend on matching the VST 2 build's fingerprints and samples exactly, and nothing keeps the two copies the same. They already differ in small ways: the VST 2 hasher has a raw-bytes overload that the VST 3 one lacks, and the generator has a different name in each file. I want both test suites to draw on one shared definition, so the two builds are always fingerprinted over identical input.

Today the VST 3 test file defines its own `Fingerprint` struct in an anonymous scope. It hashes the bytes of a vector with FNV-1a, starting at 0xcbf29ce484222325 and using the prime 0x100000001b3. It also defines `SignalOf<Sample>`, which runs a linear congruential generator (seed * 1664525 + 1013904223) to make samples spread over roughly ±1.5 and then copies six edge values over the front: 0, -0.0, 1, -1, 0.5 and 1e-30. The VST 2 fingerprint test has the same pair under other names, a `Fingerprint` class with an extra `Add(const void*, size_t)` and a `TestSignal` generator. The comments on the VST 3 side say outright that these copy the VST 2 build, so the equality depends on two copies that happen to match.

That is the problem. `Vst3FloatFingerprint` is probably checked against the same constants the VST 2 tests pin, and `SamplesAreTheVst2BuildsInBothPrecisions` feeds both builds the same signal. If someone edits the seed arithmetic, the edge list or the hash in one file only, the VST 3 comparison either breaks for no real reason or, worse, goes on passing while measuring different input. One definition removes that risk.

I'll move both helpers into a shared test-support header and have each test include it. The VST 3 suite already includes `tests/vst2/TestHost.h`, so a natural option is to put them in there. I'd rather not: the helpers have nothing to do with hosting a VST 2 effect, and a small support header keeps them neutral between the two builds. The shared hasher should keep the VST 2 shape, the raw-pointer `Add` plus the vector overload that forwards to it, because that is a superset of what the VST 3 code calls. The generator gets one name, `FingerprintSignal`, and both call sites switch to it. The header has to include `<vector>`, `<cstring>` for `memcpy` and `<cstdint>` itself, since it can no longer rely on whatever the test files happened to include.

The arithmetic must stay bit-for-bit the same. That covers the unsigned 32-bit wraparound of the seed, the `>> 8` and the division by 16777216.0 done in double before the cast to `Sample`, and the six edges written over the first six samples. -0.0 and 1e-30 matter most here: for float, 1e-30 rounds to a different bit pattern than for double, and the hash is taken over raw bytes, so any reordering would change the fingerprints. Both precisions still go through the same template.

The existing tests already check this, as long as they keep their expected constants. The VST 2 float and double fingerprints and the VST 3 float fingerprint should all come out unchanged, and the double comparison between the builds should still match sample for sample. If any pinned constant moves, the shared helper has drifted from the old copies. It is also worth searching the rest of the test tree for any other copy of this hasher or generator that should use the header too.